Identify can be started only from the pattern info window, so it cannot be reached by keyboard from the main window. F6 in the main window should start it too, opening the info window if needed, just as the info window's own Identify does.

CreateMenus already builds the menus and then uses a small speedKey lambda. The lambda makes a bare QAction owned by the form, sets its shortcuts and ties it to a member handler, and it is already used for the faster and slower keys. Identify1Click is the same handler the info window's IdentifyRequested signal connects to. It opens the info window itself when that window is missing or hidden, and it returns early if a thread is already running. So the key can simply call Identify1Click, and a second F6 during a run is harmless. Reusing speedKey avoids a second way of making shortcut actions, so I only widen its comment to cover Identify.

One thing still needs a look: whether F6 is taken by an existing menu command or by the info window, since an ambiguous shortcut in Qt fires neither action. A test should check that F6 in the main window starts one identification and shows the info window. It should also check that a second F6 while one runs starts nothing new.